A paged query that joins relations and sorts by a computed aggregate column is planned in two phases. The first phase sorts and pages before the stages that compute that column exist, so the sort works on a value that is missing and the page comes back in the wrong order. Such queries need to return correctly ordered pages, even if that means skipping the two-phase plan.

Right now plan_build chooses "two_phase" mode for any pipeline that is not passthrough, not grouped, has joins, is paged, and does not sort by a relation. In the pipeline builder, a sort by a selected aggregate column now follows the aggregate's computation, which is probably added through $addFields. Phase one of a two-phase plan sorts without those stages, so it orders by a field that is not there yet. So I add one more condition that rules out two-phase mode. I considered checking the sort keys against the selected aggregate columns, but instead I look at the stages' layout: a $sort stage that appears after the first $addFields. A normal query still has its $sort ahead of any $addFields, so it keeps the two-phase path.

The check is a little broad. Any $addFields followed later by a $sort disables two-phase, which costs speed but never correctness. I still need to confirm that no other $addFields can come before the paging $sort in a joined, paged query. Tests should pin down that a paged join query sorted by an aggregate column does not plan as "two_phase" and returns correctly ordered pages, and that a plain sort still uses two-phase.